The background renderer always draws with the plain neighbourhood warp, so a transform that asks for smooth output (antialiased edges, area sampling where the picture shrinks) comes out jagged in the background pass. It should honour the smooth choice, and it should do so without redoing costly setup for every band.

Right now BackgroundRender::Run splits the destination into horizontal bands, checks for cancellation between them, and calls RenderPlan with neighbourhood 2 for each band. RenderPlan is about to learn to handle m_plan.transform.smooth by itself, but for a smooth plan it builds a SmoothSource, and with it the source's reduced copies, on every call. Run calls it once per band, so the same reduced copies would be rebuilt again and again. So in Run I build a SmoothSource once, in a std::optional, before the loop, and only when the plan is smooth. Each band then goes to RenderSmooth with that shared source, and non-smooth plans still go to RenderPlan exactly as today.

One edge case: RenderPlan now returns early when the source is null or the plan has a problem. Building SmoothSource from *m_source skips both checks, so I need to confirm that a background render with a problem plan or a null source is never started, and that RenderSmooth itself guards against a problem plan. Tests should check that a smooth plan rendered in bands comes out the same as one whole-image render, and that cancelling between bands still stops the render early.